The sweep button handler in the iteration window labels its work with bare step numbers such as "1.", "2.", "4 - 5." and "6 - 7.". Some of these comments say nothing at all, and the numbers do not match the numbered comments in the sweep routine it calls. A reader cannot tell what each block does. The comments should describe each block in words so the handler reads on its own. Behaviour must not change.

Today Command1_Click reads the increment and step-count boxes into the module. It clears the main window's status panel, runs startChecks, and marks the window as running for the rest of the block. It then writes the start angle and velocity into the main window's ROCKETAOA and Velocity boxes, calls LOOPER, replots and checks the first plot option. Last, it sets the status text by outcome. The comments number these stages 1 to 8, and a few of them carry nothing but the number ("// 2.", "// 4 - 5.", "// 6 - 7."). The numbering looks like it follows some outside step list. LOOPER and SOLVER::Form_Load use the same bare numbering, so a reader matching "4 - 5" here against "4 - 6" in LOOPER gets lost.

I am replacing each number with a short description: the window's own checks of the sweep inputs, the sweep, the plot of Cd. Comments that already had words keep them, minus the number. Renumbering would break again the next time a stage is added, so numbers are not worth keeping. LOOPER and Form_Load get the same treatment so that the three read consistently. Only comments change, so no behaviour test is needed. The build and the existing sweep tests passing unchanged is enough.